This fuzz harness defines only the three live databases. Other code in the program reaches more live game records: basic info, common events, map state, the player, screen and system state, the sound manager and the variable store. Those records have no definition in this harness, so it probably stops linking once the code it pulls in starts using them. The harness needs to provide these records again so it builds and runs against the real state.

Right now the harness defines gSystemDatabase, gUserDatabase and gVariableDatabase, and nothing else. The other test binaries are moving off the interpreter double and onto the real VariableStore, so the code under test will probably reach gVariables, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager, gCommonEvents and gBasicInfo directly. Each executable must define these itself, because the start-up that would normally own them is not linked into it. Without the definitions the harness most likely fails at link time with undefined symbols.

I could link in the start-up unit instead, but that brings in far more than a fuzz target needs. Defining the objects beside the databases is the same pattern the sibling test files use. I include the headers for each type and add one definition apiece, with no setup. It still needs checking whether the harness should reset gVariables or gMapState between inputs so that state cannot carry over from one run to the next. The test that matters is simply that the harness builds and runs.